Finding a node by id means scanning the entire node vector on every lookup. Large or badly damaged stores have very many nodes, so the name-to-id map load and the node block lookups get slow. Lookups should be fast, and the first match in vector order should still win.

Today LoadNameToIdMap walks every entry of m_nodes and compares each nid to ltp::kNameToIdMapNid. For an ANSI store it checks AppCore().GetProcessRunning() on every entry, matching or not. It takes the first candidate whose dataBid LookupBlock knows. GetNodeDataBlock and its siblings do the same full scan. I am putting an id-to-positions index beside m_nodes and adding VisitNodesWithId, which feeds the matches to a callback in vector order until the callback returns true. That keeps the "first in vector order" rule and lets each caller set its own stop condition. A plain map from id to a single node would lose the duplicates that damaged stores can hold, so I am not using one.

With the callback, the busy flag is read only before each candidate with the right id, not before every node. When the flag says stop, the function still returns 0. The index has to be rebuilt wherever m_nodes changes: the node B-tree loaders, the page scan, BuildFolderTree and snapshot restore. The loaders and the scan rebuild it even when they fail, because the vector keeps what they added. Tests should cover these cases. Duplicate ids resolve to the first entry whose block is known. A store with no 0x61 node returns 0. A stop request during the ANSI loop also returns 0.